List boxes in our Qt dialogs keep whatever width the form gives them. Long item text gets clipped or needs a horizontal scroll, and short text leaves wasted space. Each list should size itself to its widest item within a minimum and maximum width. Text wider than the maximum should wrap instead of being cut off.

Right now a QListWidget keeps its laid-out width no matter what items it holds, and the platform namespace has nothing to adjust that. I'll add a helper next to PathLabel that measures every item's text with the list's own font metrics and takes the widest. The text width alone isn't the full width the list needs. I add the frame on both sides, the vertical scroll bar's size-hint width, the spacing on both sides, and a few average character widths for the item's internal margins. Then I clamp the total between least and most. Wrapping the upper bound as std::max(least, most) keeps std::clamp valid if a caller passes most below least.

A capped list still has to show long text whole, so I turn on word wrap and switch the horizontal scroll bar off. Only the width changes and the height stays as it is. A null list returns straight away. An empty list ends up at the chrome width clamped between least and most. The new code needs QScrollBar included, and probably std::clamp from <algorithm>, which still needs a look. A test should check that the width stays inside the bounds, that short items give a narrower list than long ones, that long items wrap, and that passing most below least still works.